When an error escapes every handler of a batch run, for example the engine running out of memory or some other stray C++ exception, the event loop's last resort shows it, but the main window may not be put back the way a run that failed with an ordinary run-time error puts it back. It could be left locked, the hourglass still on, the stop button and notice panel still showing, or the run still marked active, so the user cannot go on. Whatever kind of error ends a run, the window should be left in the same state, and the next run should work.

A batch run started by cmdIkkatsu handles run-time errors raised through rt::raiseError. It shows the message and then unwinds the run. It unlocks the window, clears the hourglass, hides cmdBreak2 and Frame19, re-enables Command14, resets ProgressBar1, drops runActive() and applies the list rule. I have not checked that the same unwinding happens when the thing thrown is a std::bad_alloc or a std::length_error. Those exceptions pass through the run's handlers and land in the event loop's last resort. If the cleanup sits only on the handled path, the window is probably stranded. I need to look at how the run ends and make sure the restoring happens on every way out, not only on the one that catches rt errors.

The same question comes up wherever a long action locks a window: the analysis panel behind Command21 and the accuracy dialog's calculation and reading. So the support for this belongs in a shared test header. That header delivers a click through the event loop, so that an escaping exception reaches the real last resort and not the test body. The other suites also get a helper that compares a control-state snapshot between a handled failure and escaped ones.

For the batch suite I want a single state string that covers every part of the window a run touches. That means the batch button, Frame7, txtX with Command1, List1, the hourglass, the stop button, the notice panel, the about button, whether the progress value is non-zero, runActive(), and core::batchMode. Comparing one string makes any drift read at once in the failure output. Checking field by field would not show that as clearly. The first case is a handled rt::errOverflow, and its state is the reference. I also pin it to a literal: everything enabled, hourglass off, stop button and notice panel hidden, progress at zero, no run active, batchMode 1. A handled failure that already left the window wrong would otherwise make the comparison meaningless. The two escaping cases, bad_alloc and a length_error carrying a Japanese message, must then produce exactly the same string.

I raise the failure from engine.beforeRow when row 2 of three comes up. The run is then truly in progress, with the lock, progress and stop button all in play, rather than failing before or after the engine. Each case answers one message box for the error and expects exactly two boxes in total, and the script has to be fully consumed. The second box is probably the one the start script opens with. A missing or extra dialog after an escaped error would be a regression in itself.

The state check alone is not enough. Leftover flags that are not visible in the controls could still break the next run. So after each case I clear the engine hook and run again normally, choosing an output file. That run must finish its script, fill List1 with three rows, and write a file that begins with "header line 1\r\n". Then I remove the file and call ToOption so the next case starts clean.

Once this test holds, all three kinds of ending leave the window identical, and a normal run works right after each.